The plan dialog and the report dialog each build their own blue hint box and show a control's hint when it gets focus or the mouse. We want that behaviour in one shared place. We also want the plan dialog's "save unsaved changes first?" prompt reusable with a different question for each action, not tied to printing.

Today TfrmPiano and TfrmResoconto each build a styled box holding a white, word-wrapped "Suggerimento" label. Their hinted() sets the tooltip, the accessible description and a "hint" property, then installs the dialog as an event filter. Each eventFilter override copies the hint into panInfo on FocusIn or Enter. That is the same code twice. I will move it into a small helper object owned by the dialog. The helper builds the box at a given geometry and font size, returns the label, and does the filtering. TfrmPiano keeps hinted() as a one-line forwarder and holds the helper in hints_. Both dialogs lose their eventFilter overrides and the QEvent include.

readyToPrint() has the print wording built in. I will turn it into settleChanges(question). Print passes kPrintQuestion, and other actions can probably reuse the same logic. The function returns false when the user cancels or the save fails.

Tests should check that focus and hover show each hint and that the tooltip and accessible description are still set. For print they should check three cases: Yes saves first, No prints the saved plan, and Cancel or a failed save stops the print.